When a change to the event file has to clear the record of done tasks and cannot, the user gets a wrong or empty answer. A record that is there but can't be read, such as a folder in its place or a file this account may not read, is quietly treated as empty: the save goes ahead and reports success, though the record was never cleared. Other failures are either blamed on another program or shown as a full or corrupted disk. A save that can't clear the record should write nothing and tell the user the real reason.

Today ClearEventDoneRecord takes the record's lock and reads it with ReadUnlocked. When the read reports Failed, or Busy on a file MayAccessFile says this account may not read, it resets the record to empty and carries on as if the read had worked. With an empty record nothing is erased, so `cleared = erased == 0 || ...` comes out true. The call succeeds and the event file is written, but the record on disk is untouched. Nobody is told, and no log line is written. Whatever that record holds for other readers still marks the task done today.

When clearing does fail, the only thing passed back is a bool, `busy`. It picks between "another program holds the record" and "the record can't be written" in the log. Through TClearedDoneRecord it becomes either RecordBusy, shown as RecordBusyMessage ("in use by another program… try again"), or WriteFailed, which callers show as "make sure the disk is not full or corrupted". A lock file that can't be opened at all counts as busy. A write that fails, or an exception, shows the disk message. Neither gives the user anything accurate to act on.

I want a failure to carry its reason as a sentence fragment, not a flag. TClearedDoneRecord gets a `failure` string in place of `busy`. TSaveResult::RecordBusy becomes RecordFailed with the reason in Reason. RecordBusyMessage becomes RecordFailureMessage(EventFile, Reason), which puts the reason after a fixed opening. To report why a read failed, ReadUnlocked gets an optional `why` out-parameter next to `how`, filled from the reason ReadWholeFile already returns. The alternative is more enum values and one message per case. That adds nothing here, because the system's own reason text is what the user needs, and a string carries it straight through.

The cases, each of which leaves nothing written:
- If the lock isn't held and its LeftMs() is 0, the wait ran out, so the record is "in use; please try again in a moment".
- If the lock isn't held with time still left, the lock file (path + ".lock") can't be opened.
- If the read fails as Busy and MayAccessFile still says we may read it, it is in use. Windows gives the same answer for a file this account may not read as for one being replaced, hence that check.
- Any other read failure is "it can't be read: " plus the system's reason.
- The initial value "it can't be written" covers both a failed WriteUnlocked and an exception; the catch still calls KeepHeldAgain.

With unreadable records no longer reaching the write, `read &&` in the cleared expression is redundant. The log line now simply appends the failure.

The callers change with it. ChangeEventFile's comment and its result, SaveFailureMessage and ChangeError, use RecordFailed with the reason. The command line's QuickTimerError compares the error to RecordBusyMessage(m_path) to choose FileError over WriteError. The message now varies, so it has to match on the fixed "The record of done tasks " prefix. The header comments on ClearEventDoneRecord and CreateQuickTimer need updating, and other users of RecordBusy probably need a look too.

The done-record test with a folder in place of the record has to flip. MarkOccurrenceDone still goes ahead and the folder stays. ClearEventDoneRecord now returns false, with `failure` starting "it can't be read: ", and logs "Task [Action1] can't be made new again in <path>: it can't be read". A second MarkOccurrenceDone stays false because the occurrence is still held here. A record held open elsewhere must give "in use", and one this account may not read must give "can't be read". The editor dialog and command-line tests compare against RecordFailureMessage with the "in use" reason, and still check that the event file and record are unchanged.